The load and analysis state (the logger array and the set list) lives inside the file selection page, and loading is a free function that takes that page. So every page, benchmark and test reaches into the file selection page for shared data. That state should sit in one shared place the window owns. Loading should be started from the window, so pages stop depending on each other.

Today the year benchmark helper calls zqar::loadFiles on window.fileSelectionPage. It counts placed loggers through window.fileSelectionPage.loggerArray. The other benchmarks and tests read setList the same way. The shared data belongs to the file selection page, and the MainWindow is handed to every page, so the pages are tied to each other. I am moving the logger array and set list into a job object that the window owns. The pages get the job, and all but the data filter page also get the host, rather than the whole window. The load command stays a free function over the page, and the window invokes it through its own loadFiles. That function probably takes the same thread count, with 0 meaning one per hardware thread.

In this helper the thread count still has to pass through to the window's loadFiles. placedCount has to read window.job.loggerArray. loadedAll still checks the status text of the file selection page, because that text stays on the page. The other benchmarks, the load-files tests and logFileCommands need the same re-pointing. A test should still show that a bad date leaves the array empty and the set count at zero. The year benchmark should still place every logger and produce the expected number of sets.